The list-owner test hides part of its arrange step in a fixture class that exists only for it. That class creates a recording and opens up the root and /hdd permissions. The file also brings in a helper through a using-declaration that is used exactly once. Readers have to jump between the fixture and the test body to see what the test starts from. I want the test to read top to bottom in one place, with no behaviour change, in line with the tidying done in the other reliability tests.

Today ListOwner derives from ReceiverTest, and its constructor does three things: it makes the recording a.ts of size 100, and it sets the receiver root and its hdd directory to all permissions. The only test I see using it is TheOwnersChoiceSurvivesTheRebuildOrTheListIsLeftAlone, so the subclass is single-use scaffolding. The using-declaration for testsupport::resultInChild is the same: it saves one qualification at one call site and makes a reader look up where the name comes from.

I'll make ListOwner a plain alias of ReceiverTest and move the three setup steps into the test body. They go right after the backup path is declared and before the loop over cases, so they still run once, ahead of every case. The loop is where each case changes the list's owner and mode and the movie directory's permissions. The opened root and hdd permissions have to be in place before any of that.

The steps now run after the fixture is fully built rather than inside a derived constructor. I don't expect that to matter, but I should confirm that ReceiverTest does not rebuild the root in a SetUp that would wipe them. The non-root skip is inside the loop, so a non-root run still does the setup and then only runs the kAsMade rows, as before.

I'll call testsupport::resultInChild by its full name. Nothing else in the file should depend on the removed declaration, though I'll check. No new test is needed: the existing one should pass unchanged both as root and as an ordinary user, and that pins down that the move kept its meaning.